The import command can only make icons at 16, 24, 32 and 48 pixels, plus one custom size of at most 64. Modern icons also carry 64, 128 and 256 square images. Asking `--sizes` for 64, 128 or 256 should work, listing them together should work, and 256 × 256 at 32 bits should be written as PNG.

Today `CmdImport` maps each `--sizes` item onto `StandardSizes` and fails with "is not one of 16, 24, 32, 48" for anything else. `CheckChoices` refuses with NoSize unless a box is ticked. `ChosenSizes` returns only the box sizes in box order, plus the one custom size. I don't want to add more boxes, because the dialog has only five. So `Choices` gets a list of extra square sides. The command line ticks a box when the side is standard and otherwise appends the side to that list. Any side from `CustomMin` up to `cIcon::MaxSide` is accepted. `CustomMax` rises to 256.

The extra sides come after the box sizes, in the order given. Each side appears once: one that repeats a box, the custom size or an earlier extra is dropped. An extra side on its own also has to satisfy `CheckChoices`. The tests should pin down all of this. The first should pass {256, 64, 32, 256, 128} and expect 256, 64 and 128 appended after {16, 16}, {32, 32}, {48, 48} and {40, 7}. The second should build a choice with only 64 and expect no refusal and a single 64 × 64 size.